On the full-page device selection screen, the selected device's tint reaches all the way to the screen edges. Only the row text is inset 24 from each side. The rows, tint included, should sit 24 in from both sides on the full page, at narrow and wide sizes alike. When the list is embedded, rows should still fill the list edge to edge.

Right now, when isFullScreen_ is set, buildRow and buildRegisterRow each add wMaxPx(24) to their own inner layout margins, which comes out as margin + 8 on the left and right. The column in rebuild has zero margins. That means every DeviceListRow is as wide as content_, so the selected row's tint, painted across the whole row, runs to the page edges. Only the icon and label are indented. The fix is to take the 24 off the row layouts and put it on column_ in rebuild, with 0 when embedded. The rows then start 24 in and end 24 short, tint and all. Each row's inner margins go back to a plain 8,6 and 8,12, so the content stays where it is on the page. Putting the inset on the column rather than having the row paint an inset tint keeps one source for the value and also covers the register block.

A test should run in three cases: a phone-size full page, a desktop-size full page and an embedded SelectDevice. In each, every row's x should equal the margin and its width should equal the list widget's width minus twice the margin. The selected row should still be among them. ListBench needs a view-size parameter so the phone case can run.